Runs that change no documents still leave a record in history. That record then gets in the way of "undo the last run". Such empty runs should be dropped. The per-entry stop and selection handling, now copied into three run loops, should live in one place.

The plan, update and restore runs each open their loop with the same block. It sets the progress value and checks stopRequested; on a stop it marks outcome.stopped, adds the remaining entries as not reached, and breaks. Then it skips unselected entries and adds the entry's document path to the outcome. I'll declare one helper beside AddNotReached in this header, taking the reporter, and have each loop call it. I'll tell its two false cases apart by outcome.stopped: break when stopped, continue otherwise. That keeps the old break and continue behaviour exactly. The header now has to include the run reporter's header.

Update and restore currently end every recorded run with EndRun, marking it "stopped" or "complete". I'll route both through a shared function that forgets the run when the changed count is zero. Tests should pin down three things. A run that changes nothing leaves no record. A stopped run still lists its later selected entries as not reached. Unselected entries never show up in the outcome.